The overview tab's two tables waste space and fit the window badly. The sizing table and the period table split the tab's height in a fixed ratio, whatever the number of programs. Their rows use the style's default height, which is nearly two lines of text. Long column titles make the numeric columns wide, so the sizing table runs past the window. The sizing table should be only as tall as its programs, up to a few rows before it scrolls. Every row should be one line high, titles should be compact, and the period table should get the remaining height.

Today the tab builds both tables with overviewGrid. It sets the header labels straight from the titles and lets columns resize to their contents. It adds the sizing grid to the layout with stretch 2 and the period grid with stretch 3. Row heights come from the style's default section size, which is close to two text lines. So a sizing table with two programs still takes two fifths of the free height. Its header titles, some of which are long phrases, decide the width of columns that only ever hold short numbers.

The result grid already solves the row height problem with a private fitRowHeight. That function sets the default section size to the font height plus rowPadding, and the result grid calls it again on font or style change. I want the same behaviour on a plain QTableWidget, so I'll lift it out as a free function, fitRowsToOneLine(QTableView&), declared in the result grid header. The result grid will call the shared version. The free function will also drop the vertical header's minimum section size to 1, because the style's minimum could otherwise stop the default from going below it. That is probably why rows looked tall even when a smaller default was asked for. overviewGrid will call the function and turn word wrap off, so a cell never asks for a taller row.

For the titles, anything up to 12 characters stays on one line. A longer title gets a newline at the space nearest its middle. I look for the last space at or before the middle and the first at or after it, and take whichever is closer. A title with no space comes back unchanged. This narrows the columns without abbreviating anything, which I prefer to shortening the text strings themselves: the CSV export and other code probably use the same titles and should keep them whole.

For height, the sizing grid loses its stretch and gets a fixed height. That height is twice the frame width, plus the header's size hint height, plus the visible row count times the default section size, plus the horizontal scroll bar's hint height. The row count is clamped between 1 and sizingRowsShown (6). With zero rows there is still room for one empty line, and with more than six the table scrolls. I always reserve the scroll bar height, because whether the columns overflow depends on the window width. Reserving it avoids the last row being hidden when the bar appears. The period grid takes stretch 1 and so gets all the remaining height. I recompute the height at the end of showSizingTable, since the row count only changes there.

Font and style changes alter both the row height and the header height, so the tab overrides changeEvent. It refits both grids' rows and then the sizing height, in that order, so fitSizingHeight reads the new default section size. The header needs a protected changeEvent override and a private fitSizingHeight.

A test should pin down the title breaking: a title of 12 characters or fewer is untouched, a long title breaks at the space closest to its middle, and a long title with no space stays whole. It should also check that the sizing grid's fixed height grows with the row count up to six rows and then stops, with one row's worth of height when empty. It should check that rows in both grids equal the font height plus padding, and that all of this still holds after a font change.